The sweep chart on the live page takes its samples on its own timer, unrelated to when new readings arrive. When readings come about as often as samples are due, or more often, each sample can lag the values by up to a period, and the two can drift against each other. Samples should land on fresh values at regular frames. The timer should still keep the chart moving when readings are slower or stop.

Today the chart's timer_ timeout calls sampleTick, which reads Position_a to Position_d. LivePage::showReadings writes those independently, so the two clocks beat against each other. I want the chart told when values arrive, so that it can take the sample in that same wake-up when doing so lands nearest the due time. I keep the timer, because values can be slower than the time base, or stop. After a value-driven sample I restart the timer at one and a half periods as a standby. When the timer does fire, it samples and returns to the normal interval. sampleTick starts a QElapsedTimer, so the time since the last sample is known.

I put the decision in a static SweepModel::sampleWithValues(spacing, sinceSample, periodMs) so it can be tested without real timing. Values take the sample only if their spacing is known and is at most periodMs + periodMs/4. The sample is then due if none has been taken yet, or if sinceSample is at least periodMs - spacing/2, meaning the next values would arrive later past the due time than these are early. The test table should cover these cases: unknown spacing, no sample yet, exactly due, slightly early, half way, late values still within bounds, values slower than samples, and 50 ms values on 100, 150 and 200 ms bases sampling only at the right frames.